Decoding project text reports failure two ways at once: through a boolean return and through a separate message string. Callers can check one and forget the other. Decoding should report a failure as a single optional error that carries its message, and as nothing when decoding succeeds. The tests should follow this form.

Today ProjectText::decode takes the bytes, an output QString for the text and a second QString for the message, and returns a bool. Every test that calls it declares a throwaway message string even when it only expects success. In the unpaired-surrogate test, failure is checked with a negated bool and a separate comparison of the message string. I am changing decode to return std::optional<Error>, empty on success. Its tests, here and in the other decoding tests, then become: an empty result means success, and on failure I compare fault->text() with the expected message. Any other code that calls decode probably has to follow, and still needs a look.

Note that the sense of the check flips. A successful decode is now asserted with QVERIFY(!decode(...)). The second case, a whole surrogate pair after the FF FE mark, has to be inverted the same way, or it will quietly assert failure. The test should still check two things: an unpaired surrogate yields the expected error text, and a valid pair decodes to the single character U+1F321.